When the Qt build of the desktop program starts without any reachable X or Wayland display, Qt's fatal startup message aborts it. The user gets no clear word that there is no display, or where else the same search can be had. Instead the program should print one short line saying why, in the user's language, and end with status 2.

Today RunApplication constructs QApplication straight away. When the platform plugin cannot connect, Qt issues a fatal message, and the default handler aborts. The user then sees Qt's raw warnings and a crash rather than a proper exit. I want a message handler that acts only while QApplication starts. It holds back non-fatal messages. On the fatal one, it picks the reason from the first qt.qpa. warning, or states that neither DISPLAY nor WAYLAND_DISPLAY is set, or uses the first line of the fatal text. It then calls _Exit(2). If startup succeeds, the held messages are replayed through the previous handler, so nothing is lost.

The wording belongs to the program, not the backend, because it is localized and should point to the terminal search. So the application header gets a setter and a say function. The setter takes a plain function pointer. A captureless lambda fits that, since it reads the language from g_App. Without a setter, only the reason goes to stderr. A test should run with DISPLAY and WAYLAND_DISPLAY unset and check for status 2 and the single line.